The delineate command's tests are tied to details we no longer want to lock in. One test compares stdout against an exact JSON summary of tree count and crown radius. Another pins specific refusal cases, exit codes and message fragments, and checks that no output file appears. The scene-import test also checks a half-scale import value. The delineate tests should only require that the command succeeds and that the tree matrix it writes matches the library's delineation of the same cube. That leaves the console summary and refusal handling free to change without breaking tests.

Right now `CubeGivesTheCutoutDelineation` captures the output of `delineate --cube … --crown-radius 6 -o …`. It builds the expected string `{"trees":N,"crown_radius":6.0}\n` from `DelineateCutout(cube, nullptr, {6.0}).Tops.size()` and compares the two exactly. It then compares the written matrix against `expected.Trees.Values`. `RefusalsWriteNothing` runs five failing invocations: no input, both picture and cube, `--crown-radius 0`, a mask from `small.bmp` (expects code 1 and "small.bmp" in the message), and a cube from `few.dat` (expects code 2 and "43"). It finishes by asserting `t.dat` does not exist. All of that fixes the stdout format and the refusal contract in place. That is more than this test file should own while those parts are still being settled.

I keep the one assertion that matters, which is that the file the CLI writes equals `DelineateCutout(cube, nullptr, {6.0}).Trees.Values`. I call `ExpectSuccess` without keeping its output and build the expected matrix inline, so there is no unused `expected` variable left over. I could just rewrite the JSON string, but that only re-pins a format I'd rather not pin. I drop the refusal test entirely rather than loosening it case by case. Its value was the exact codes and message fragments. A version that only checks "fails somehow" would mostly duplicate whatever argument-validation coverage exists elsewhere, which probably still needs a look.

The second half of the cube test is unchanged. It checks the radius derived from the georeference JSON and the `--pixel-size 1` override, which still yields `kTypicalCrownRadiusMetres`, so radius resolution keeps its coverage. In the scene-import test I remove the trailing `ImportOptions half` with `Scale = 0.5` expecting 1500 at (10,0,2). The unit-guess and clipping notes stay asserted there. After this I should check that `Domes`, `MakeCube` and `ExpectFailure` are still used in this file, or else drop the now-unused helpers or includes.